Pressing RANDOM, choosing a preset from the top bar menu, or stepping with the preset arrows replaces the whole patch, and none of these can be undone. Worse, the panel then treats the change as foreign and wipes the undo history. These are the user's own actions. Each one should become a single undoable step that restores the previous patch completely. Only host state restores and program changes should still clear the history.

Today the view keeps `patchSeen`, taken from `proc.patchReplaced`. On Cmd‑Z, `forgetReplacedPatch` clears `edits.undo` whenever that counter has moved. RANDOM and the preset loads in the top bar call the processor directly. They probably bump the counter, so the user's own patch change is indistinguishable from a host restore and the history is lost. I'll move the counter into PanelEdits9 so the edit path can tell its own replacements apart.

`replacePatch` ends any open gesture and forgets stale history first. It captures the patch, meaning the preset data, name and program, runs the change, and records the counter as seen. It then performs a step that skips its first `perform`, because the change already applied it. Undo and redo load the saved patch, restore `currentProgram`, and mark the counter seen again.

TopBar9 gets an optional edit path. Without one, it falls back to calling the change directly. A menu index past the list must leave no step.

Cmd‑Z also has to be ignored while a settings gesture is open.

Tests should check that a single undo after RANDOM or a preset step restores the values, cables and program, and that redo reapplies the change. They should also check that a host restore still clears the history.